The playthrough test stops at the shop: after rebinding fire and buying a heavy machine gun it presses Escape and quits. So nothing end-to-end covers actually playing a level, getting paid, saving, loading, losing, or the end and score screens. A regression in any of those only shows up when someone plays by hand. I want this single replayed playthrough to go on with that gun and money: finish mission 1, save in the next shop, then start a fresh run that loads the save, loses mission 2, and reaches the score table. Each step should be checked by recorded events, saved files and screenshots.

Today the fixture records the scripts main, keys, shop, saves, scores, level and gamemenu. `Play` writes the input timeline, asks for screenshots, and runs the program with a fixed frame time of 0.05, seed 3 and the offscreen video driver. The one test clicks through the title, menu and key screen, buys the gun and presses Escape at frame 54. `HeardInOrder` looks for exact recorded lines, which is enough for text lines like "text,money,Money: 1500". It is not enough for level events such as a check point or an enemy death, whose lines probably carry ids or positions after a fixed start. So I am switching it to prefix matching, which still works for the exact-text lines. I am also adding a `Count` helper over the same prefixes so I can require at least one kill.

For the first run, the input clicks Done in the shop, holds Up past check point 1, and holds X at the tower until it falls and the gate opens. It then fires the super weapon with LShift and drives Up to the finish. In the mission 2 shop it presses S, clicks Save and Back, and presses Escape. Pay cannot be predicted exactly because it depends on kills. So I read the final money and score from a state file the program writes when VX_STATE is set, through `ReadMoneyAndScore`. I expect the earned money to exceed what was left after the purchase, and the next shop to show it plus 1000. To follow the car inside the level I also record the jeep script, and I add main to the second script list alongside keys, shop, saves and scores.

The second run starts from the same folder. I delete events.log first so its recorded lines cannot match against the first run's. It loads slot 1 from the title and clicks Done, then simply waits. Enemies do not destroy the car, so losing has to come from the level timer. With a frame time of 0.05 its 170 s would take far too many frames. So `Play` gets a frame time parameter, and this run uses 0.5, where 340 passes cover the 170 s. Enter on the end screen goes to the scores, and Escape quits. Runs get longer and machines can be busy, so I raise the run's time limit to 180 seconds.

What the test should pin down for mission 1:
- The recorded lines hold, in order: the shop closing, the money handed to gamemenu as "X.000000", check point 1, "The way is open", an enemy death, check point 2, mission_complete, and the next shop.
- A screenshot shows the level message under the HUD and a blue car pixel at the centre.

For the save, the test should pin down:
- Slot 1 lists "1. Mission 2" and save1.sav exists.
- The saved screenshot shows more white in slot 1 than in slot 2.
- config.cfg is written.

For the second run, the test should pin down:
- The state file names mission 2.
- The score is no lower than the saved one.
- The lines run from game_loaded through time_out to "Game over" with "The time ran out" and "Kills: N", then record_score.
- The score lines read "1. Driver  N" and "2. -  0".
- The end title and the first score line are bright in their screenshots.
- data/scores.dat differs from its contents before the run.

The screenshot checks need boxes for the message, the save slots, the end title and the score lines. They also need the shop's Done button and the saves screen's Save, Load and Back positions, plus a small `Blue` helper for the car pixel. I keep these as named constants next to the existing ones. The frames, coordinates and boxes are tied to the sample data and seed 3, so a change to the level or the layouts will need them retuned. Because the test now covers much more, I am renaming it to describe the whole playthrough.